When a transaction is started or committed on a closed database connection, `beginTransaction()` and `commit()` just return false. They leave the previous error text in place. Callers that report `lastError()` then show a stale or empty message. They should get a clear "not connected" reason.

Right now `Database::beginTransaction()` and `Database::commit()` bail out early when `isOpen()` is false. Neither touches `m_lastError` on that path. When the driver call itself fails, both copy `db.lastError().text()` into `m_lastError`. So a caller that writes the failure text into its refusal or failure message gets whatever the last unrelated error was, or nothing. That is misleading now that the write paths report their outcome through a richer result.

The fix is to set `m_lastError` to "not connected" in the `!isOpen()` branch of both functions, giving the branch a body. I'm keeping the early return rather than opening the connection implicitly, because auto-connecting would hide lifecycle bugs. `rollback()` and the other methods with the same guard probably deserve the same treatment, and I should check them. A test should close the database, call each method, and check that it returns false and that `lastError()` equals "not connected".